When an audio file sits on a drive that stops responding, such as an unplugged USB stick or a dead network share, the program can hang for good. The open is bounded, but the reads that follow it (a length scan, playback, a join) are not, so one stalled read freezes the app. Work on such a file should give up after a while without an answer. A slow but still-reading file must not be cut off.

Right now the FFmpeg decoder bounds only the open. OpenTimedOut compares av_gettime_relative() against a deadline, kOpenTimeLimitUs past the start. After avformat_find_stream_info succeeds, the code sets openDeadline_ to the int64 maximum and sets format_->interrupt_callback.callback to nullptr. From then on, reads on this file report nothing to anyone. The new bounded-work helper runs file work on a detached thread. It gives up once the work has not answered within a limit, and every call to NoteFileProgress moves that deadline forward. For that to be useful here, the decoder has to tell the helper whenever FFmpeg touches the file.

FFmpeg calls the interrupt callback before each read, so every call is a sign that the file still answers. I call NoteFileProgress inside OpenTimedOut. After the open, I install a small NoteAnswer in place of the nullptr, which notes progress and always returns 0, so it never interrupts. Calling it when no bounded work is running on the thread is probably harmless, since the helper tracks the current job per thread. That deserves a check. The comment about the I/O context keeping its own copy of the callback still holds: the lifted deadline is what stops OpenTimedOut from firing later. A test should run a long scan with a reader that stalls partway and check that the caller gets control back. A file that is slow but steady should still finish.